A save can fail beside the executable and fall back to the per-user folder, but on the next start the note still reads the older files beside the executable, so what the user applied seems lost. The note should start from wherever it was last saved.

Today the window keeps a plain appDir string, set from storage::storageDirectory() in the constructor. Reads go through fileToRead(appDir, name). saveNoteFile switches appDir to the per-user folder when a save beside the executable fails. That switch lasts only for the run. On the next start appDir is the executable's folder again, and the stale myText and setInfo.ini there win over the newer ones. I also don't want the window juggling file paths and std::function writers. So I'll give it a storage-side note store, a member that locates the note when the object is built, before loadText and loadSettings run. The window then only calls loadText, saveText, loadSettings and saveSettings. The fallback logic moves there too, and the functional include and the settingsFile include are no longer needed.

To locate the note, the store compares the modification times of the myText and setInfo.ini pair beside the executable with the pair in the per-user folder. The newer pair is the note. A note with only one file, such as a deleted text, still counts. A tie goes to the storage folder. A table-driven test should pin down each of these cases. It should also check that the first save of an installed note creates its per-user folder. The test access helpers have to read the located place instead of appDir. The per-user folder is shared between tests, so the helpers need to clear it, or a leftover note would be picked up by the next test.